The documents that tests produce, RTF, HTML and others, are thrown away when each test ends. So nobody can open them later in real readers to confirm they display correctly. Tests should keep the documents they write, labelled by test, so they can be checked afterwards. The startup tests should do this as well.

In tst_Startup, init() creates a fresh QTemporaryDir in work_ and writes a config file into it. Whatever the program writes into that directory during a test probably disappears when work_ is replaced or destroyed, and the class has no cleanup slot at all. The other suites are gaining a call to testing_support::KeepDocumentsIn with a test-derived name just before their scratch space is removed. The main window tests make that call from cleanup() with QTest::currentTestFunction(), so I'll follow the same pattern here.

I'm adding a cleanup() slot that passes QTest::currentTestFunction() and work_->path().toStdString() to KeepDocumentsIn. Cleanup runs after every test function and after every data row, so the name ties each kept set to its test. Data-driven tests like sameDocumentAsCommandLine share one function name across rows. Telling rows apart is probably left to the helper, which still needs a look. init() always creates work_, so the dereference is sound. A check should confirm that a startup run's output lands among the kept documents.